This header is meant for small text helpers such as flattening line breaks and decoding hex escapes, yet it also declares the settings container's file encrypt and decrypt operations. Those should no longer be part of this header, so that code using the text helpers does not also pull in file handling.

Right now the header declares FlattenLineBreaks and DecodeHexEscapes alongside DecryptFile and EncryptFile. The two file operations carry a detailed contract in their comment. Both take full paths. The destination is recreated once the source is open. std::system_error is thrown if either file cannot be opened. The bool result means a match for DecryptFile and is false when writing fails. None of this relates to string processing. I want to drop both declarations and their comment so the header covers only text utilities. I am not leaving a forwarding declaration, because that would keep the coupling in place.

Every caller of DecryptFile or EncryptFile that reaches them through this header probably needs a look. Those callers either need to include wherever the functions end up, or stop using them if they are going away. The matching definitions also need checking so nothing is left defined without a declaration. The contract in the comment should not be lost if the functions still exist. A test should confirm that the text helpers build and behave the same with only this header included. Any existing tests of the file operations should still check the throwing on unopenable paths and the return values described above.